Lyric sheets written in ChordPro style come out wrong. That style puts chords in square brackets, either as a line of their own ("[C] [F] [G7]") or just before the syllable they are played on ("[C]Twin[G7]kle"). Today a bracketed chord line is not recognised as chords, and inline bracketed chords end up in the sung words, so "Twinkle" is broken up by chord names. These sheets are common, so the bracketed chords should be left out the way plain chord lines already are. Bracketed section labels such as "[Chorus]" and lines escaped with a backslash must keep working as they do now.

Right now `IsChordLine` accepts a line only when every token, apart from "|", is a chord name by `IsChordName`, and at least one of them is more than a bare letter. A token such as "[C]" fails that test because of its brackets. In `SheetLayout` the chord check also runs after `ReadLabel` and `IsCreditLine`. A bracketed token looks like a section label, so "[C] [F] [G7]" probably gets read as one or more labels before the chord check is ever reached. In `SheetBuilder` a '[' inside a word goes to `Plain` like any other character, so "[C]Twin[G7]kle" is sung with the chord text in it.

For whole lines, I will let `IsChordLine` strip one pair of brackets from a token longer than two characters before testing it, and I will move the chord check ahead of the label and credit checks. That move is safe for labels: "[Chorus]" is not a chord name, so it fails the chord check and still reaches `ReadLabel`. The bare-letter rule still applies, so "[A] [B]" continues on to the later checks as before. For chords inside words, I will add a small helper that measures a bracketed chord at a given position in a token and returns 0 when there is no closing bracket or the text inside is not a chord name. The builder then skips that many characters. Because of that check, "[Chorus]" and other bracketed words that are not chords stay in the sung text. I will not simply drop everything in brackets, since that would lose real sung text.

Lines containing "\\" skip the whole-line checks, but not the builder's inline chord check, so an escaped "\\[D]" stays literal only if the builder keeps it. I also need to confirm how the builder handles the backslash before the '['. The test should cover a bracketed chord line noted as chords, inline chords removed from "Twinkle", a lone "[Am]" dropping out between words, "[Chorus]" kept, and "\\[D]" kept.